During the second, comparing pass, the check target keeps the first bytes written into each overlap range since its last erase, and which of those bytes are set, in two separate maps keyed by the same range start. Nothing ties the two together, so they can drift apart, and a lookup can quietly create an empty entry. This state should live together per overlap range, and a missing range should be an error rather than silently padded. Range splitting in the erase helper should also read plainly. Behaviour must stay the same.

Right now `StartComparing` fills `first_bytes_` and `first_set_` side by side for every range in `overlaps_`: 0xFF bytes and false flags of the range's length. `Write` then reaches both through `operator[]`, and `Erase` walks only `first_set_`. Correctness depends on every path touching both maps with the same key. In `Write`, `operator[]` would also insert empty vectors for a start that was never set up. The index loop would then read past those empty vectors instead of failing loudly. I want one map, `first_`, from range start to a small struct holding `bytes` and `set`, declared next to the other members. Then one assignment in `StartComparing` sets up both vectors, and one `clear` resets them.

In `Write` I bind both fields with a structured binding from `first_.at(it->first)`. Every overlap should already have an entry once comparing starts, so a missing one is a bug and should throw rather than grow the map. I still need to confirm that `Write` only walks `overlaps_` while `comparing_` is set. Otherwise `.at` would throw where `operator[]` used to insert. `Erase` iterates `first_` and takes a reference to `first.set`, so its clearing logic is unchanged. While in `Remove`, I replace the comma expression `it = ranges.emplace(to, b).first, ++it` with `std::next(...)`. It does the same thing, but the comma form reads like a typo.

Tests should pin down a few cases. An erase that cuts the middle of a written range leaves both outer pieces. A write into an overlap after `StartComparing` records its first bytes. An erase over part of an overlap makes those bytes wait for a fresh first write, while bytes outside the erased span keep their recorded values.